Some sources no longer match what the project's code formatter produces. In the NMR signal test, the table of no-resonance cases and the comment alignment in the `NmrAnalysis` struct differ from the formatter's output. Bring them in line, without changing behaviour, so formatting checks stay clean.

Right now the `cases` table in the `NoResonanceWhereTheReceiverCannotSeeOne` test puts each of its five entries on its own line. The trailing comments on the `NmrAnalysis` fields also sit at uneven columns. Neither matches the formatter's output, probably because its settings or version changed. A formatting pass then keeps flagging these spots and adding noise to unrelated work. I will take the formatter's layout. That packs the table two entries per line, with the "LO above the resonance" case alone on the last line because five is odd. It also lines up the field comments in the struct.

I could keep one entry per line with a formatter-off region. That would just be a lasting exception to maintain, so I'll accept the formatter's choice instead. The case data must stay exactly the same: names, the `false`/`true` path flag, the 1.5 and 2.2 values, and the LO offsets, including the negative one. No test changes are needed. The same five cases should still run and pass, and a formatter re-run should leave both files unchanged.